Each building's sign-in now sees only its own rows, so new invoice numbers worked out from the highest invoice number it can see can repeat another building's. Invoice numbers must stay unique across all buildings, whichever building creates the invoice.

Today `GlobalIds::next` takes the table's row in A_KILIT with an UPDATE and throws if no row was touched. It then works out the next id from `SELECT MAX(id) FROM table FOR UPDATE`. That only holds while the caller can see the whole table. Under per-building isolation, building B's identity reads A_FATURA filtered to B, so MAX returns B's highest invoice, and B can pick a number building A already used. For invoices I return A_KILIT's `T_SON_ID` for 'A_FATURA' instead, read in the same transaction right after the lock UPDATE. The lock row is not filtered by building, so every building reads the same counter.

This relies on the lock UPDATE advancing `T_SON_ID`, and on the counter being seeded at or above the current highest invoice id. I still need to check both, since that statement sits just above. For invoices, `firstId` and the MAX query are skipped entirely. Other tables keep the MAX route, probably because they are read with full visibility or their ids only matter within a building, but that needs checking table by table. A test should create invoices as two different buildings, in turn and concurrently, and check the ids never collide.